The frame bench gives figures even when it has no game to measure. If the game folder is wrong or incomplete, the game still runs on empty screens, and the bench prints timings of nothing and exits successfully. If no shipped level is found, the map and play screens are quietly skipped. Either way the run looks like a pass. A relative game folder given on the command line also seems to resolve against the wrong place. I want the bench to fail clearly, saying what is missing, whenever it cannot measure what it claims to, so CI and people comparing numbers are not misled.

Right now main resolves the game folder inside the RunApplication callback. It defaults to AppDir() plus "../../game/" and adds a trailing slash, then calls RunScreens, and main returns whatever RunApplication returns. Nothing checks that the folder holds anything. The comment I plan to leave explains why that matters: without its data the game still runs, on empty screens, so every row of the table is real-looking timing of nothing. Inside RunScreens, when BusiestLevel finds no level, Uselevel stays null and the map and play screens are skipped with no message. The exit status stays zero.

There is also a path problem. The application shell probably changes into the bench's own folder before loading anything, so a relative game_dir given by the user would be read from the wrong directory. I will make the folder absolute in main, before RunApplication runs, with std::filesystem::absolute and then weakly_canonical so the "../.." parts of the default fold away. If absolute fails I return the input unchanged, and I keep ensuring a trailing slash because the rest of the code joins paths by concatenation.

With an absolute root I can check up front that the folders the screens need exist: Files/Common/, Files/ plus GameFolderName(GameWeek), and the levels folder built from GameName1 + GameName2 + "_Levels/". This assumes those globals are usable before RunApplication sets things up; that needs a check. I list every missing folder, not just the first, so one run tells the user all that is wrong, and I exit with 2, the same code already used when readlink fails, to mark a setup failure. Doing this check before starting the application is cheaper and clearer than starting it and trying to notice empty screens afterwards.

The level case is softer. Title and options can still be measured, so I don't abort. I print to stderr that no shipped level was found in Paths.levels and that map and play are not measured, and I set a file-scope g_status to 1. main returns RunApplication's status if that is nonzero, and otherwise g_status. A crash or failure in the application then wins over the missing-level flag, and a clean partial run still reports failure.

Tests should cover these cases. A nonexistent or half-filled game folder should exit 2 and name each missing folder. A relative --game-dir should resolve from the caller's working directory. A folder with data but no shipped level should still print title and options, warn about map and play, and exit 1. A complete folder should still exit 0 with all rows present.